Products between a dense operand and a sparse one mishandle one-dimensional sparse arrays. Such a vector is sent through the reader meant for two-dimensional matrices and only then turned into the 1 x n or n x 1 matrix it stands for. It should be read once and checked as that matrix, with its values as float64. Separately, a two-dimensional operand whose values are not float64 reaches the kernels in its original dtype, although the kernels read float64. Results, result shapes and refusals should match numpy's and those of the linear products.

Today `SparseOperand::take` passes every sparse operand to `CheckedSparse::of`, converting through `tocoo()` when the format is `other`. Only after that does it look at whether the result has one dimension. If so, it builds the length from `checked.shape()[0]`, computes numpy's product shape with `matmul_shape`, and calls `vector_matrix` on `checked.matrix()`. So a vector is first read by the two-dimensional reader and then read a second time by `vector_matrix`. A one-dimensional array whose format stays `other` after conversion never becomes a vector at all. I want to test for a sparse vector first, with `is_sparse_vector`, and give it to `vector_matrix` directly. That function already does one checked take with private copies and float64 values, so the vector should not go through `CheckedSparse` at all.

Because a vector then has no `CheckedSparse`, `checked` becomes a `std::optional<CheckedSparse>` that is set only for the non-vector path. Every other use has to dereference it and must not be reached for a vector. `handed()` and `compressed()` already return early when `vector` is set, so they are fine. The vector's product shape comes from the matrix `vector_matrix` returns: I read its (1, n) or (n, 1) shape and take the column count when the operand is reflected, the row count otherwise. That is the length numpy uses on that side.

The matrix extents were also recomputed inside `few_entries_cells`, from `checked.shape()` plus a special case for vectors. I plan to store `rows` and `cols` on the operand when it is taken. For a vector they come from the built matrix. For a checked operand they are set only when the format is known and the shape has two entries; otherwise both stay at -1. `few_entries_cells` can then compare `operand.cols` or `operand.rows` with the dense axis length and pick `major` without knowing which path filled them. An operand with -1 extents will not match any real axis length, and `compressed()` now returns nothing when `cols < 0`. That replaces the old explicit `shape().size() != 2` test, so a one-dimensional or unknown shape still falls through to the general path.

Next, `handed()` returns `checked.matrix()`, which carries whatever dtype was taken: integer, bool and so on. The kernels read values as float64. I would rather hand them scipy's own matrix with float64 values, through `float64_matrix()` on the checked reader. That way any conversion is done by us and not inside the kernels, and still no subclass method runs. `compressed()` falls back to the same `handed()` matrix when the values taken are not float64, so both paths see identical values. I considered casting only inside `compressed()`, but then the general path would still pass other dtypes to the kernels.

`float64_matrix()` needs a check. The comment says real values, so I need to confirm what it does with complex input and that it never reads the user's object again. `is_sparse_vector` also needs to cover every one-dimensional format scipy allows, including those that used to go through `tocoo()`.

Tests should cover one-dimensional sparse arrays in COO, CSR and DOK form, both as the left and the right operand of `@` against one- and two-dimensional dense arrays, and compare result shapes with numpy's. They should also cover integer- and bool-valued sparse matrices, checking that results equal the float64 case on both the few-entries path and the general path. A subclass whose conversion methods raise should still work. A vector whose length does not match the dense axis should be refused with the same text as the linear products.